The database-layer sources and their tests do not match what the project's formatter produces. Some long signatures and lambda calls are wrapped by hand at a narrower width than needed, while other lines are joined or split differently from the formatter's output. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The goal is for these files to be exactly what the formatter would produce, with no change in behaviour, query text, or test expectations.

Right now `all_authors` passes its arguments to `run_query<AuthorSummary>` on a separate line, and the lambda body is indented one level deeper than it needs to be. `series_by_tag` splits its parameter list so that `alt_order` sits alone on a third line. `author_books_query` splits `sqlite3* db` and the `FileSource` parameter across two lines and nests its whole lambda body under a dangling `run_query<AuthorBook>(`. All of these would fit in fewer lines. The formatter, probably working to a wider column limit than the hand wrapping assumed, would join them, so the checked-in text and the formatted text disagree.

One option is to loosen the formatter settings to accept the hand wrapping. Another is to fence these regions off from formatting. I am rejecting both. The hand style is not even consistent across the files that change together: the `order_clause` ternary in the books source runs past the limit, while the signatures here stop well short of it. Fencing off regions would keep the drift and spread it. So I am making the code match the formatter. Signatures pack their parameters up to the limit. The lambda in `run_query` starts on the call line and its body sits one level in. Nothing inside the lambdas changes, including the order in which `author_books_query` reads its columns before it checks `col_id` and `col_required_text`.

The same treatment reaches the neighbouring files. In the books source, the `fetch_books` signature repacks, the `order_clause` ternary splits onto two lines, and the `pcre2_compile` call and the `collect_rows` lambda get re-indented. In the statement header, `bind_text` and `bind_int64` each collapse to one line. In the books header, `fetch_books` repacks and `book_detail` collapses to one line. In the row JSON tests, designated initializers go one field per line, and adjacent string literals are split at their existing boundaries. None of this may change behaviour.

The main edge case is the string literals in `InvalidUtf8IsReplacedNotThrown`. The pieces `"bad\xff"` and `"byte"` must stay as separate literals. If they were merged, the hex escape would swallow the following `b`, because `b` is itself a hex digit, and the test data would silently change. The formatter's output keeps them separate and only moves the second piece onto its own line, so the bytes are unchanged. The same applies to the expected `"\xEF\xBF\xBD"` literal. I should also confirm that no SQL text is touched. The ordering strings in `order_clause` are only split at the ternary, not inside a literal.

No new tests are needed, because the existing golden tests in the row JSON suite are the guard here. They must pass with byte-for-byte identical expectations, and that shows the literal reshuffling kept the data. The database query tests should likewise pass unchanged. What pins the outcome down is running the formatter in check mode over these files, if the project wires that into its build or CI. It should report no differences after this, and it is worth a look to see whether such a check exists.